The splash window's title and the About box's product name do not show in their intended colours: the splash title should be navy and the product name blue, but both come out in another colour. Both windows should keep the button-face background while their labels use their own text colours. The About box also needs two behaviours confirmed. The main window's date display should keep updating while the About box is open. Pressing Escape should close the box with the cancel result (2), not the OK result. Colour and behaviour should both match what users expect.

Both TSplashForm and TAboutForm call setBackgroundRole(QPalette::Button) so the window takes the button-face colour. The catch is that when a widget has no explicit foreground role, Qt derives it from the background role, and Button pairs with ButtonText. The labels on these forms probably inherit that pairing, so a label whose palette sets WindowText to navy or blue is painted with ButtonText instead. The text check still passes because the string is right; only the ink is wrong.

The code points to two fixes. One is to also call setForegroundRole(QPalette::WindowText). The other is to leave the roles alone and copy the Button colour into the Window entry of the form's own palette. I prefer the palette copy. The form keeps its default Window/WindowText roles, so every child label keeps WindowText for its text, and the window still looks like button face. TSplashForm already has setAutoFillBackground(true), so the new Window colour is actually filled there. For TAboutForm I still need to check how its background gets painted now that the role is gone. I'll add a short comment in both constructors saying why the palette is edited this way.

In the test I add a small helper that scans a grabbed image for an exact pixel colour. I use it to check that lblTitle's grab contains 0x000080 and lblProductName's contains 0x0000FF. An exact colour match works here because antialiasing still leaves some pure-ink pixels in the glyph cores. The existing inkOf helper needs a cell and a background, which is more than a yes/no check requires.

While I'm in aboutShowsTheVersion, I want two more behaviours pinned down. First, I move the fixed clock to 2025-03-09, let the dialog stay open for 700 ms before clicking OK, and then expect GuidePanel panel 0 to read "2025/03/09". That shows the main window's clock updates while a modal dialog is running. If it doesn't, the timer driving it needs a look. Second, the final close now uses Escape and expects exec() to return 2, so the dialog's Escape handling must give the cancel result rather than accept. The Return loop stays as it is to cover the OK path.